Decoding a full day's PDU log is unusable today. The receive thread adds about a dozen lines per frame that bury the calls. A session whose client was killed looks like any other. When two processes write the same files, their lines interleave with no warning. On top of that, --json keeps every entry in memory and the input is read whole, so multi-gigabyte logs exhaust memory. I want three things. First, the receive-path noise condensed while resync and drop lines stay visible. Second, killed sessions and two-writer sessions flagged in the summary and JSON. Third, --json written as it goes, plus a --json-lines form.

Today LogDecoder collects every JSON entry in entries_ and builds Document() only once everything has been fed. The tail reader slurps the rest of each file into one string before splitting it into lines. Both scale with the log's size, and a day's log can reach gigabytes. The receive thread's lines ("recv end", "reg = 0", "data len = " and so on) have no handling of their own. They probably fall through to verbatim "| " output, about a dozen per frame. Summarize() reports duration, requests, errors, the port and the folded-line count. It says nothing about how the session ended.

For the receive path I add a prefix test in the implementation. The resync and drop lines are Notable and must not match it. Matching lines only bump rxLines_ and rxFrames_ against rxCop_, the ComPrimitive they belong to. FlushReceivePath() emits one count when the next ComPrimitive starts, and Summarize() calls it first so the last block is not lost. I keep a count rather than dropping the lines because the header promises nothing is dropped. --verbose should probably still show them.

For session health, Session gains destructed, twoProcesses and lastRequest. Each PDUStartComPrimitive stores its details and time in lastRequest. A PDUDestruct marks destructed. A second PDUDestruct in the same session, or a PDUConstruct arriving while another construct call is still open, sets twoProcesses. I set it on both sessions involved, since their lines carry no process id and can't be separated. The summary text grows past the old 256-byte buffer's comfort, so I build the fixed part in a smaller buffer and append the rest as std::string. That also fixes the old trick of passing .c_str() of a temporary through the conditional. The JSON sessions need destructed, twoProcesses and openRequest fields.

Streaming is the harder part. StreamTo(FILE*) makes Write() print each entry as it comes, with no entry kept. For --json it prints comma-separated objects inside the document. For --json-lines it prints one object per line. CloseStream() then writes SessionsJson() and LinesJson(). Log bytes may not be UTF-8, so dumps use the replace error handler instead of throwing. Clock times depend on an anchor tied to the largest tick, which used to be known only after reading everything. So NoteTick() lets the caller pass in the largest tick, which it finds by scanning the tail of each file. seenTick_ separately tracks what has actually been fed. PendingEvents() lets the caller see unclaimed data-log lines when feeding in chunks. On the reader side, Tail gets a 1 MB refill buffer with Next() and Lines(n), so lines are fed in batches.

Tests should replay a killed client whose request is still open, and two PDUConstructs 2 ms apart with two PDUDestructs. The first session must report destructed false and an openRequest containing "hCLL=1 phCoP=4". The later sessions must be marked twoProcesses, and the last must be destructed. The verbatim entries must keep the resync line but not "recv end" or "reg = 0". A streamed run should be checked against Document() as well.